Parts of the C++ sources are not laid out the way the project's formatter would lay them out, and this certificate-building helper is one of them. Some calls and initializer lists run past the column limit, and others are wrapped by hand in a style the formatter would not pick. That makes formatting checks fail and produces noisy reformatting churn in unrelated reviews. The file should match the formatter's output exactly. Behaviour must not change: the same extensions, in the same order, go on the CA, server and client certificates.

The file builds X.509 certificates with OpenSSL. Build walks a list of "name=value" extension strings, splits each at the first '=', and passes the two halves to X509V3_EXT_conf. The CertAuthority constructor hands Build a three-entry extension list for the root. IssueClient passes Issue a four-entry list, and the third entry picks clientAuth or serverAuth depending on clientAuthEku. All of that is correct. The only issue is layout. The X509V3_EXT_conf call is split at a point the formatter would not choose. The first line of the CA list overflows the limit. IssueClient's braced list is aligned just inside its opening brace, with a hand-broken conditional, where the formatter wants the arguments moved onto their own continuation lines.

I'm running the formatter rather than hand-editing, so the result matches whatever the configured column limit and brace-list rules produce. The same pass touches sibling files as well: logging calls, long boolean conditions, one-line functor structs, and switch cases with the statement on the same line. This file is one part of that sweep, not a special case. Picking my own wrapping would only get undone by the next formatter run.

Nothing semantic may move. The extension strings, their order, the ternary in IssueClient, and the argument order to X509V3_EXT_conf all have to come out byte-for-byte identical apart from whitespace. No new test is needed. The existing tests that issue CA, server and client certificates and check their key usage and EKU should pass unchanged. A formatter check in CI, if the project has one, is what should catch any future drift.